When the page asks for an imported recording, the bridge reads the whole file into memory and hands the bytes over. A long take is then held whole in the host's process and again in the browser helper. Imports should be served without loading them entirely into memory, and the bridge tests should reflect that.

Right now readImportedFile opens a FileInputStream, sizes resource.data to the stream's total length, reads it all in, and returns nullopt if the read comes up short. That works, but every import is copied whole into the Resource, and then probably copied again on the browser side. JUCE's WebBrowserComponent::Resource can name a file instead, and the browser view reads it as the page needs it. So I set resource.file and leave data empty. I still want a file that can't be opened to count as not found, so I keep an openedOk check on a temporary stream before returning. The existsAsFile check and the mime fallback stay as they are.

The tests in this file compare served->data against the imported bytes, and that comparison breaks. In the chunked-import test I instead assert that data is empty, load served->file and compare it to the original MemoryBlock. I print the path on failure. The unfinished-import test checks file.getSize() equals 4 instead of the data size.